When a writer is killed partway through replacing a file, the temporary copy it left beside the file is only cleaned up the next time that file is replaced by renaming. If the folder is being written in place, or the next writer only finishes an interrupted write, those copies stay behind indefinitely. Whoever next takes a file's lock should clear every such leftover, whichever way the folder is written.

Today `LocalFileSystem::replace` sweeps the file's folder for names that `isTempNameOf` matches and deletes them. It does this only on the rename path, after the `Replacement::InPlace` branch has already returned through `replaceInPlace`. The same folder can be written both ways, by renaming on the machine that holds it and in place elsewhere. So a copy left by a killed renaming writer survives any number of in-place writes. The cleanup is also tied to a full replace, not to taking the lock, so recovery through `finishInterrupted` never touches these copies.

I'll move the sweep into its own virtual on the file-system interface. The default does nothing. The local override resolves the path and, if it resolves, deletes matching temp names. `finishInterrupted` calls it first, since that runs whenever the lock is taken. The safety argument stays the same: the lock is held, so no live writer is making a copy. If the path doesn't resolve, the method should simply return. The header comment on `finishInterrupted` needs to describe the new first step. A test should kill a renaming writer's temp file in place, then take the lock with in-place replacement configured, and check that the copy is gone while unrelated files in the folder remain.